The client's self-update needs to be more careful. Today it trusts a single publisher key and checks only the build's bytes, so a stale but genuine build could be offered again. If a newly installed build fails to start, the user is left with a broken client. It also tries to update itself in folders it must not write, such as a root-owned package install or a folder managed by the update service. Wanted: accept any of several publisher keys; accept only a signed statement naming the build's announced date and size and a date newer than the running build's; give a new build a set time to show its login window, restoring and restarting the previous build if it does not and never reinstalling that one; and leave service-managed folders alone.

Today the constructor asks the server for the remote file's date and sets UpdateNeeded whenever that date is non-zero and newer than LocalAge. PerformUpdate downloads the build. If PublicKeyFile is set, VerifyDownload fetches Base.sig, checks the temporary download against it with BuildSignature::VerifyFile, always removes the signature, and removes the download if the check fails. After that, SwapBuilds runs and Restart launches the new executable through the shell and terminates. Nothing looks at what happens afterward. The signature covers only the bytes, and only one key can be configured.

For verification, I'll move the file handling into an InstalledBuild helper that knows where the downloaded signature, the kept statement and the previous build live. VerifyDownload then calls CheckDownload with the list of PublicKeyFiles, the OfferedDate and OfferedSize the server announced, and a floor of KeptDate(), falling back to LocalAge. An empty error means it passed. On failure, DropDownload clears both files, so the installation stays exactly as it was. On success the statement is kept, and after the swap KeepStatement records it. That way the next check's floor comes from a signed date and not only from the file's timestamp. To make this work, OfferedSize has to come from Connection->FileSize right after GetFileInfo, and OfferedDate gets stored even when there is no connection.

For the start check, I'll avoid polling the process or guessing from a timeout alone. The new build gets the write end of a pipe, opened with O_CLOEXEC, through StartReporting, and the descriptor number goes in HOSP_STARTED_FD. The login form calls the static ReportStarted on paint. It reads the variable, unsets it, ignores descriptors below 3, writes one byte and closes. On the parent side, the writer is closed in a scoped lambda so that EOF shows up if the child dies. Then I poll in 100 ms slices until the Probation deadline, calling processEvents between slices so the UI stays alive. One byte means success. EOF, a poll error other than EINTR, or the deadline means failure. In that case I kill the process group and the child, and reap it. RollBack restores the previous build, remembers the failed date, restores the cursor, tells the user, and restarts the old build. On success this build just hides its bar and terminates without starting anything. With Probation at zero, the old plain Restart path remains.

The constructor also stops offering an update in two cases: when the folder holds hosp-client-update, or when the folder belongs to another uid. A client must never write a root-owned install, and the service updates those folders itself. It also skips a build whose date InstalledBuild records as FailedBefore, so a rolled-back build isn't offered again on every login.

Edge cases: ReportStarted runs on every paint, so unsetting the variable after the first call matters. A child that fails to spawn returns a negative pid and counts as a failure. Since the kill and reap are what make RollBack safe, they have to happen before the previous build is restored.

Other pieces have to move with this. The header gains PublicKeyFiles, Probation, ReportStarted and the offered fields. The login form wires Trust.UpdatePublicKeys and UpdateProbation and calls ReportStarted. The publishing side must write statements in the new form. Tests should cover a build signed with the second key, a tampered statement, a bare byte-only signature (rejected), and a build that never signals, which should end in rollback with its date remembered and no reoffer. They should also cover folders owned by another user or next to the service program, where no update is offered.